The distribution (DistribuicaoDFe) reply is taken from the service answer as text, then parsed again from scratch, even when the answer's parsed tree is already available. Other services' replies now read straight from that tree. This one should do the same when it can. Its stored XML should be the retDistDFeInt element as the authority sent it, not the whole envelope text.

At present TRetDistDFeInt::LerXml sets FXML from the reader's text, loads it into a fresh TLeitorXml, and looks for retDistDFeInt under the root. TDistribuicaoDFe::TratarResposta always hands FPRetWS to the reader and calls that. So the answer is parsed twice, and FXML ends up holding whatever text was passed in rather than the reply element. I will split the method in the same way as the other replies. A node-taking overload does the real reading from whatever node it is given, and the existing no-argument version just loads the text and delegates. In the overload, FXML becomes X::Escrever of the found retDistDFeInt, so it holds the reply as written.

The text path needs care. After the overload runs, the wrapper resets FXML to FLeitor.Arquivo(), so callers that read from a file or string still see the text they supplied. That keeps this from changing for them. TratarResposta uses NoDoRetorno() when it is non-null. Unlike the CSC and cadastro replies, it falls back to the text path with FPRetWS, probably because the node may be absent on some routes, and I need to check where that happens. SalvarDocumentos and the docZip error logging follow unchanged. Tests should show that the fields and docZip read through the node match those read through text. They should also show that FXML is the serialized retDistDFeInt in the node case and the original text in the text case, and that a missing element returns false.